The fault-sweep test for the data source dialog only seeds an existing data source key with four plain string values. An administrator's real key can hold far more: DWORD and binary values, multi-strings, value names longer than usual, names and text outside the ANSI code page, and a protected access list. Today nothing checks that a put-back after a failure restores all of that exactly. Nothing checks either that a successful Configure changes only the values it was asked to change. A restore or write that quietly drops or alters any of this would go unnoticed, and that needs to be caught.

Right now the sweep test in DialogFaults builds data source A with Description, DBQ, CTX and Driver set to "old" and adds an entry to the ODBC Data Sources list. It then takes a snapshot, runs the request, and fails it at each change point in turn. It expects the picture to be all or nothing. That only proves the restore logic for narrow ANSI strings. Any loss of a binary value's bytes, of a multi-string's inner nulls, of a non-Latin name or of the key's DACL would slip straight through.

So I want the seeded key to look like a real administrator's key. I am adding a table of extra values. It has a REG_DWORD and a REG_BINARY of 3000 bytes, a REG_MULTI_SZ with Cyrillic text and embedded nulls, a REG_SZ under a 300-character name, and a Cyrillic name holding text with a euro sign. I write these with RegSetValueExW from UTF-16 byte strings, so nothing goes through a code page. I also put a protected DACL on the key by converting an SDDL string and calling RegSetKeySecurity. The descriptor is marked P, so nothing is inherited, and that makes it clearly different from what a freshly created key would get. I pass the raw byte sizes explicitly because the multi-string relies on its embedded terminators.

This only means something if the snapshot can see it. The snapshot side is moving to the W enumeration calls with UTF-8 names. It also records each key's class and a hex dump of its DACL descriptor. Without that, the Cyrillic name would be mangled in the picture and the access list would not be compared at all. On the product side, recreating a key may not apply the descriptor it is given, so MakeKeyAgain sets the DACL again after creating the key. WriteEntries opens an existing key rather than creating it, because creating it may clear its class. Those are the changes the new seed is meant to catch, and both need to be in place before the test passes.

A plain success check is also missing. For a Configure row without the dialog, the run with no failure should change nothing outside A, which I check by comparing the differences with A excluded against an empty list. Inside A, every entry that is new or different after the run must end in Description, DBQ, CTX or Driver under ODBC.INI\A. Every entry under A that existed before must still exist. That catches a Configure that rewrites the long-named value or drops the blob. It also catches one that resets the key's class or access list, because the key entry itself would show up as changed and fail the suffix test.

An edge case is the key entry itself. Its path is "ODBC.INI\A" with no value part, so it counts as part of A but matches none of the asked-for suffixes. Any change to its class or DACL is therefore flagged, which is what I want. The ofA match works on substrings, so a data source whose name merely starts with A could also match. The names come from the test fixture, so that should be fine here.

The test should pin down two things. First, the baseline Configure touches only the four named values and removes nothing. Second, for every failure point k, the picture after the put-back is identical to before, including the extra value types, the long and non-ANSI names, and the protected access list.